The headless graphics test that is meant to cover colours, URLs, clipboard and folders also checks editor window opening and closing, the native window handle, the API name, cursor hiding and the host folder. A failure in window or cursor code then shows up under a test named for something else. The test should cover only colours, URLs, clipboard text and the app-data folders. It should also check that the user folder comes back empty when none has been configured.

Right now `ColoursUrlsClipboardFoldersAndWindow` sets both the AllUsersAppData and AppData folders on the `GraphicsHeadless`. It reads each back and checks that `HostFolder` gives an empty string. Then it runs through `NativeWindow`, `OpenEditorWindow`, `IsWindowOpen`, `CloseEditorWindow`, `ApiName` and `HideCursor`/`ShowCursor` against `cursor_hidden`. That is too much for one case. I will rename it to `ColoursUrlsClipboardAndFolders` and drop the window, cursor, API-name and host-folder checks. Before I drop them I still need to check whether another test in the project already covers them, or whether they need their own case so the coverage is not lost.

For the folders, I will stop configuring AppData. The test will still expect `AppDataFolder(folder, true)` to return "/common/", and then expect `UserAppDataFolder(folder)` to return "". Because the same `folder` string is reused, this second check also shows that `UserAppDataFolder` overwrites its output when nothing is set, instead of leaving "/common/" in place. That edge case is worth keeping. Alongside this I am trimming the `TextStyle` default-value checks out of the colour-packing test. I am also changing the screenshot comparison to count differing pixels and expect zero, instead of asserting at every pixel.